Every peer's voice is played only after a fixed pre-roll of 15 blocks at each start of a burst. That delay is right for a jittery link but far too much for a steady one. I want a low-latency option for playback. When it is on, each peer's pre-roll should follow how late that peer's datagrams actually arrive, so a good link feels close to live. It must never drop or skip audio. The cushion may grow while someone talks and should shrink only at a pause. With the option off, playback must stay exactly as it is today.

Today PeerVoice sets the Player's buffer count to kPlayerPreroll once in the constructor, and never again. Restart either closes and reopens the Player with that same count, or, if an early-flushed short burst is still playing, pads silence up to kPlayerPreroll behind it. Convert just decodes and arms the preroll check. Nothing measures arrival timing, so the cushion cannot follow the link.

I'll give each chain a JitterEstimate and feed it from Convert. At that point peer_.LastVoice still holds the previous datagram's time. So comparing now minus LastVoice against kVoiceRestartGap tells the estimate whether this arrival starts a new burst. A burst start should not count as lateness. The order matters: this has to run before anything else updates LastVoice, which I should confirm in the receive path. A new Preroll() method returns jitter_.Preroll() when low latency is on and kPlayerPreroll otherwise. Both the constructor and Restart use it. The silence padding in the still-playing branch also targets that value instead of the constant.

The switch is a LowLatencySwitch callable that may be empty, meaning off. I keep the callable instead of a bool copied at construction because the user can toggle the setting while peers already exist, and I want each (re)start to ask it fresh. ClientCore passes a lambda reading sys_->Record.LowLatency. PeerVoiceFactory stores the switch and passes it to every chain it makes, and I move it into the member. Both constructors default it to empty, so other callers keep today's behaviour.

The one place the buffer count changes is Restart, just before the close and open, which means only in a pause. I deliberately don't shrink the pre-roll mid-burst: that would mean discarding queued blocks or skipping audio. A late block simply finds the player run dry and plays on arrival, which grows the cushion by no more than its lateness. The still-playing branch never calls SetBufferCount. Resizing there would disturb audio the listener is still hearing. The silence pad uses the new preroll, and if more is already queued than that, the loop adds nothing. Preroll() returns uint8_t while QueuedCount is uint32_t, and the comparison is fine.

Tests should pin down several things. With the switch empty or returning false, the pre-roll stays kPlayerPreroll at construction and at every restart. With it on, a steady arrival stream leads to a smaller pre-roll at the next restart after a gap, but never mid-burst. Toggling the setting takes effect at the next restart. A first datagram after a gap must not inflate the jitter. The receive benchmark gets a low_latency argument, and it fills the pre-roll from player.BufferCount() so it works in both modes.